The HTTP bridge's JSON replies can carry raw UTF-8 for any character beyond ASCII. This covers Chinese names, emoji, accents, and also U+2028 and U+2029, which older script engines treat as line ends. The page's script engine then has to decode UTF-8 for every large answer and cannot hold it as one-byte text. Every reply body should be pure ASCII, with each non-ASCII character written as a \uXXXX escape (a surrogate pair beyond the basic plane), and should still parse to exactly the same value. This must hold for rewritten values, for replies passed through as kept text, and for error replies.

Today the bridge answers a call with an envelope: ok plus value, or not-ok plus error. The existing envelope test checks the status, the body and the `application/json; charset=utf-8` content type. Nothing requires the body to be ASCII. A value holding "张三" probably goes out as raw UTF-8 bytes. The shell's own script path only escaped U+2028 and U+2029, through `json_for_script`. I want one rule for both the HTTP route and the page route: replies leave in ASCII.

A reply reaches the wire in three ways. A command can return a `json::Value` that is written from its tree. It can return a `ReplyText`, an already-written string shared as-is, which is how cached answers like the stale-person entries travel. Or it can refuse with an error string. Making the JSON writer emit escapes would cover only the first of these, because kept text never goes through the writer again. So the fix is a pass over finished JSON text: `append_ascii`, with `ascii_size` to reserve space. It needs no parse, because non-ASCII bytes can only stand inside JSON strings, where an escape means the same character. The bridge's envelope assembly probably needs to run that pass over the value or error text. I still need to check exactly where the bridge builds its body. The shell's `call_with_json` gets the same treatment, and cached entries can be stored already converted so they cost nothing per reply.

The edge cases come from the escaping itself. Characters beyond U+FFFF must become two escapes, a high and a low surrogate. U+10FFFF must come out as `\udbff\udfff`. Text that is already escaped, like `\u5f20`, `\"`, `\\` and `\n`, is ASCII and must pass through untouched. U+2028 and U+2029 must come out escaped like everything else. Hex digits come out lowercase. A control character arrives as `\u0001` and must stay `\u0001`. Ill-formed UTF-8 becomes U+FFFD, but a JSON call cannot carry that, so this test does not cover it.

To exercise all three paths, the test fixture gains three commands. `echo_value` parses its "value" argument into a tree, through a small `read_value` helper, and returns it, so the reply is written fresh. `echo_kept` keeps the argument's `json::Text` and answers it as a `ReplyText`. That is the pass-through path, and with a raw "张三" inside it would carry the raw bytes unless the envelope rewrites it. `echo_refused` returns the string as its error. It reads the value with `if_string`, so every case in the table has to be a string.

The test runs each case through all three commands. It checks status 200 and that every body byte is below 0x80, using `std::all_of`, which brings in `<algorithm>`. It checks the body exactly: the ok or error envelope around the expected ASCII text. That pins down the escape form, including lowercase hex and surrogate pairs, and not just "some ASCII". Then it parses the body and compares the answered value or error to the parsed input, so the rewrite is shown to keep the value the same.

The "escaped already" case is useful on two sides. Through `echo_value` the writer probably emits raw 张, and the pass must turn it back into `\u5f20`. Through `echo_kept` the text is already ASCII and must come out byte for byte.